The fallback path in `FileView::Open` that reads files which cannot be mapped, such as those under /proc that report size 0, sits inline inside an already long function. Its mix of the read loop, the size bound and allocation-failure handling makes `Open` hard to follow and the fallback hard to reason about or test on its own. I want that logic separated out, with behaviour unchanged: the same size limit, the same statuses and the same results.

Today, when mapping is not possible, `Open` reads the descriptor in chunks of 1 << 16 bytes into `view->copy_` until `read` returns 0. A negative return makes `Open` return nullptr and leaves `status` as it was, probably still `CannotOpen`. If the next chunk would push the copy past `kMaxInputBytes`, `status` becomes `TooLarge` and `Open` returns nullptr. A `std::bad_alloc` while growing the vector is also reported as `TooLarge`. On success, `data_` and `size_` point at the copy and `status` becomes `Ok`. Nothing is wrong with this behaviour. The problem is that all of it is inlined, so the mapping logic and the reading logic are tangled together in one function.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes the descriptor, the vector to fill and the status. It returns true at end of file and false otherwise, and sets `TooLarge` only where the inline code did. Returning a bool and leaving `status` alone on a read error keeps the caller's existing default. Making the helper allocate and return its own vector would mean moving it into `copy_` afterwards and deciding how to carry the status, which gains nothing. The caller becomes a single check before it sets `data_`, `size_` and `Ok`. The bound stays strict: a file of exactly `kMaxInputBytes` is still accepted. The large stack buffer moves into the helper unchanged.

Because this is a pure move, tests should pin down the existing outcomes on the read path. A small unmappable input should read fully with `Ok` and the right size. Input exactly at the bound should be accepted. Input one byte over should give nullptr with `TooLarge`. A read failure should give nullptr with the earlier status. Other callers are probably not affected, but that is worth a quick search.